When a CLI source fails partway through a block of fetched rows, the reader drops the block's good rows and fails as though the block's first row were bad. Block reading should fail at the same row as reading one row at a time.

Today rows come in fetches of 50. When SQLFetch fails for a block, the Next after the previous block's last row fails. In this test that is the Next after row 550 (DataIndex 549), although only a later row in that block is bad. Reading one row at a time would deliver the rows before the bad one, so the error is reported at the wrong place. I want the block's row states kept (rowStatus_), and I want to find the first row the driver could not fetch, together with its message. The diagnostic's row number from SQLGetDiagField probably gives this. I'll store both in failedRow_ and failedRowMessage_, serve the earlier rows, and fail only when that row is reached.

Edge cases are a failure on a block's first row, and a failure with no row information, which should still fail the whole block. The test should pin the failing Next after row 599 (DataIndex 598), with none of the failed item's rows committed.